The translation test does not yet cover several strings that users now see or hear. Screen readers need names for controls that have no caption: the main window's file list and log, and the icon tool's handset pages, browse buttons and previews. When a dropped folder contains no PNG files, the log should say so in the user's language. The English caption "One p&icture" should read "Sheet from p&ictures", and the Japanese caption stays as it is. Every one of these strings should be checked in both English and Japanese, so that a missing or stale translation fails a test.

This file checks translations with a table. Each row has a name, a lambda that reads a string from Form1 or Form2, the English text and the Japanese text, and the fixture runs the table under each language. At the moment the rows cover captions, window titles and dialog filters. They do not cover accessible names, which screen readers announce, or messages written to the log. The icon tool's two "one picture" group boxes still expect the English "One p&icture".

The main window and the icon tool are gaining accessible names set through tr(), and that makes them translatable text like any caption. I'll add rows for a representative set. On the main window that means ListBox ("Files" / "ファイル一覧") and Log ("Log" / "ログ"). On the icon tool it means PageControl ("Handsets" / "機種"), ButtonOneSmall ("Browse for the small picture" / "小アイコンの画像を参照") and Image5503 ("A5503SA preview" / "A5503SAのプレビュー"). The accessibleName getters depend on the concrete widget types, so the file needs headers for TUniformListView, for the picture control behind Image5503, and QPlainTextEdit for Log. The caption rows for GroupOne3012 and GroupOne5403 get the new English text "Sheet from p&ictures", because OnePictureCaption changes, while "一枚絵(&I)" stays the same.

The log message is harder to test because it contains a path. OpenFiles now reports each folder in the result's FoldersWithoutPng with tr("The folder %1 holds no PNG files."). The Japanese text is "フォルダ %1 にPNGファイルがありません", and it has no final full stop. My row creates an empty folder under the fixture's temporary dir, drops it through Form1->WMDropFiles, and reads the first line of the log. It then replaces the path with "FOLDER" so that the expected strings do not depend on where the temporary directory is. The lambda has to capture this to reach dir. I replace the path in its QtFileName form, because that is how the window itself writes it, and this keeps the match correct even for unusual bytes. Taking the first line depends on InsertLogText putting new text at the top of the log. The way LogFoldersWithoutPng builds its lines in reverse order suggests that it does, but I should confirm it.

One edge case matters here. The row probably runs once for each language, so the same folder gets created twice. std::filesystem::create_directories does not fail when the folder already exists, and neither would create_directory, which just returns false, but I use the former. Each drop adds a new line at the top, so the first line always comes from the current language's run, and lines from an earlier run do not affect the result. An empty folder adds no list entries, so the rows that follow do not see any side effect from this one.

Other files change with this one. The main window test gets its own check that a folder given at start-up or dropped is logged in the user's language and adds no entries. The icon tool adds NameForScreenReaders and its tab order. The translation catalogue will need Japanese entries for every new tr() string, or these rows will fail under Japanese, and that failure is exactly what the test is for.

What the test should pin down is that each of these strings reaches the user in both languages. That covers the accessible names, the exact wording and punctuation of the empty-folder message, and the renamed English caption with its accelerator on "i" kept.